Once a question list exists, its name and comment cannot be changed, except by recreating the list. The comment viewer in the list editor should let a user give the selected list a new name and comment. The change should touch only that list's description, and a failure should leave everything as it was.

The store can create, delete and import lists, and it can add or save questions. It can read a list's name and comment, but it has no way to rewrite them. The description sits at a fixed place in the file, at ListInfoOffset with length ListInfoSize. I only need to replace that block, so I will not rewrite the whole file through SaveQuestions. Rewriting would risk changing the question bytes, pictures or the version-1 format. I will read the file with ReadWholeFile and check its header with HeaderProblem, checking a header of all zeros in its place if the file is too short. A file that ends before the description block should be reported as damaged. Then I splice in the bytes from ListInfoToBytes and write the file back with SafeReplaceFile.

The registry in memory must show exactly what the file now holds. So I decode the bytes I wrote instead of keeping the caller's strings, since names are cut to 50 characters and encoded. That entry is updated only after the write succeeds, so a failure leaves both file and registry unchanged. The registry file lists only file names, so it stays as it is. Tests should check a long name cut to 50, a comment of two lines, empty lists, lists with pictures, and that every other byte stays the same. They should also cover the failures.